The benchmark for the stretched mean combine defines its own RAII helper that sets the OpenMP thread count and restores it afterwards. Other benchmarks probably need the same thing, so there should be one shared helper rather than a private copy in each benchmark file.

Right now this benchmark file has a local class, OmpThreads. Its constructor saves omp_get_max_threads() and calls omp_set_num_threads(count). Its destructor sets the saved value back. BM_CombineMeanStretched builds one from state.range(0), where 0 means the current maximum. The benchmark already calls orv::bench::compareSideBySide, so the bench namespace is where shared harness code lives. I'll drop the local class and use orv::bench::OmpThreads, which has to be declared in whatever shared bench header this file already includes. I'm keeping the name and behaviour the same so the call site only changes its qualification. Since I have the whole project, I should check whether other benchmark files carry their own copy and switch them too.

One edge case matters. The shared version must still restore the saved thread count when the benchmark returns, though the early return comes before it is constructed. Otherwise one benchmark's thread setting would leak into the next.